When the serial platform shuts down, the application port it opened stays on the watch list for port removals. A later plug or removal event can then be tied to a port that is no longer in use. Exit should stop watching exactly the port that Init opened, even if the card record has changed since.

Today Init opens card.applicationPort and passes that same name from the card record to device_.WatchPort. Exit closes the GPS and the device but never unwatches the application port. Now that devices can unwatch ports, Exit has to release its watch. I can't take the name again from device_.Card() at Exit, because a card plugged in between Init and Exit may report a different application port. Unwatching that name would leave the real one watched and drop a port we never watched. So I keep the opened name in a member, openedPort_, set under the library lock from Init until Exit, and unwatch it after device_.Close().

The GPS side follows the same pattern with its own dataPort_ and controlPort_. A test should plug a card, run Init, change the card's port, run Exit, and then check that the fake device's watched set no longer holds the original port. The fake keeps a set, so several watched ports can be checked at once. Calling Exit twice should be harmless, because unwatching an absent name just erases nothing.